In the DIS band window, choosing a band from another folder B that happens to hold a DIS with the shown DIS's name goes wrong. The product correctly lands in B, but the run's record is saved over B's DIS, which ends up as the shown DIS plus the run. The record belongs in the DIS the window shows, and B's file must stay untouched. More broadly, the window's handlers leave their working folder, band slots, subset, DIS flag and header pages in the shared globals that every other window relies on. After any band-window command, those globals should read exactly as the other windows left them.

Today the band window works directly on the process-wide globals: ImageDirectory, SelectedBandFiles, SubsetBounds, DISLoaded and HeaderPages. When the band button picks a file from another folder, the window moves its folder there, and that move is what the run later sees. The product should go to that folder, so that part is right. But the record is saved through the header pages against a path resolved from the current folder, so it falls on B's olinda.dis instead of the DIS the window shows. The same leak means any handler can leave another window looking at the band window's scene.

I want each handler to install the window's own scene into the globals only while it runs and put back what was there before when it returns. The record then goes to the DIS the window holds, not to whatever a name resolves to in the current folder. I could instead patch the record save to use an absolute path and leave the rest alone. That would fix the overwrite, but the other globals would still leak. The second test is there to forbid exactly that, so a single scoped swap around every handler is the sturdier fix. Restoring must happen on every exit path, including early returns when a command is disabled midway or a dialog is cancelled.

For the first test I write B's olinda.dis with recognisable text and a band 4 file beside it, feed that band through the file-dialog answers, and set the new file name to m2. After the single-band math run, m2.psa in B should match the band's size. B's DIS text should be unchanged, and the shown DIS's saved list should end with m2.psa.

The second test sets another window's scene: a temp folder, a full set of band slots with 6H in slot six, a subset with right edge 65, DISLoaded false, and header pages built for a 64 by 48 picture with their own log. Then it runs every enabled command of the window and checks that all of that survives, including both header line sets, both file paths and the memo. It runs two rounds, because the first round chooses the bands that let the second round's runs actually proceed. File dialogs answer inside the fixture folder, and the test finishes by checking that olinda.pv1 exists, so a pass cannot come from nothing having run. A lower bound of more than 60 commands guards against the enumeration silently finding nothing.

The enumeration of buttons and menu commands, the Command record and the tool-window setup already live inside the operation-guard test. I'll move them into a shared test support header so both suites use one copy, and that other test will call the shared helpers instead of its own.

One existing test also needs adjusting. It built square header pages from the bare name "sq.png" while temporarily pointing ImageDirectory at the other folder. Once the globals are no longer the window's working state, relying on the current folder to resolve that name is fragile. It probably should get the full path explicitly, so the test doesn't depend on how the global resolves a bare name.